The "Data Logger close to full" question is driven by a raw long-term record count compared against 70. That is not how full the file really is, so the question comes too early or too late. The check should go by the file's used space in percent and ask once more than 70 percent is used. Separately, short-term samples come one second late: every interval × 60 + 1 seconds instead of every interval × 60. The interval should also be changeable at run time and take effect at once.

Today the DataLogs interface returns the record count from AppendLongTermRecord and OpenLongTermFile, and LongTermLog compares that count with kDataLogWarnRecords (70). A count of 70 records says nothing about how much of the file is used. The threshold is really meant as a fill percentage, so I change both methods to return the used space in whole percent, from 0 to 100. The constant becomes kDataLogWarnPercent, and the strict "greater than" stays: exactly 70 percent does not ask, 71 does. I could convert count to percent inside Housekeeping, but then Housekeeping would need to know the file's capacity. The log implementation already knows it, so it should report the percentage. Every implementation of DataLogs has to follow, the FakeLogs test double included. The fake swaps its count base for a settable long_term_used.

In OneSecondTick the short-term countdown is reset to sample_minutes * 60. The second that takes the sample then adds one more, so the period comes out one second too long. Subtracting one fixes that. I also write down beside kGraphSamplePeriod that the graph reader counts 360 samples per hour. For the interval change, ShellHost gets SetSampleMinutes, which MainWindow implements: it stores the byte, zeroes the countdown and repaints the status chart. Tests should pin 70 percent asking nothing, 71 asking once, and the 60-second short-term period.